When tasks run side by side and one of them throws std::bad_alloc, the ending is kept and replayed as if the program had truly run out of memory. A task may have found no room only because the other threads of the team were holding memory at that moment. The same tasks run one after another on one thread would have succeeded. The wanted behaviour is that a task which ran out of memory beside others is not taken as a real failure. Its outputs and results should then be those of a sequential run whenever that run would have found the memory it needs. Only an out-of-memory that also happens in that setting should be kept.

Today run_side_by_side hands task indices to a team of threads. Each task runs inside TaskOutput::run, which catches everything the task lets out and keeps any exception other than a kept ending with TaskOutputAccess::fail. Any ending lowers first_ended, so later tasks can be skipped. The kept exception is then rethrown at replay in task order. A std::bad_alloc is treated like any other exception: it is kept, it lowers first_ended, and replay reports out of memory. With several threads allocating at once, that outcome depends on timing rather than on the work itself.

I need to know, per output, whether the kept exception is a bad_alloc. So fail gets an out_of_memory flag. TaskOutput::run catches std::bad_alloc separately and sets the flag, and replay clears it. The work loop gets a beside_others parameter. It is true for helper threads, and true for the calling thread only when the team has helpers. If a task that had not ended before the call ends with out of memory while beside others, I mark it to run again instead of letting it lower first_ended. It ends nothing yet, so the tasks after it still run.

After the join, if there were helpers, the calling thread walks the outputs in task order. It reruns each marked task and stops at the first output that has ended. Before each rerun the output is rewound: the text and marks written since the run began are dropped and the ending state is cleared. To allow that, begin_run records the text length and mark count at the start of the call. Whatever the caller wrote into the output beforehand therefore survives exactly once. Rewind only shrinks the text and erases marks, so it asks for no memory, which matters because we are recovering from exhaustion. During the rerun I set t_on_team so that a nested side-by-side run stays on this thread.

I could instead retry in place, or keep the team and serialize. But the memory the helpers held is only released once they are joined, so a rerun on the caller after the join is the simplest way to get sequential conditions. It also keeps the task order intact for the cut-off at the first ending. I move the try/catch around out.run into a run_task lambda so the loop and the rerun share it. That catch also splits bad_alloc from other exceptions.

Edge cases follow. An output that had already ended before the call must keep its state. Its task must not run, as the header now states, and the ended_before check keeps such an output from being marked. With no helpers nothing is marked, and the function returns straight after the join, so the single-thread path stays as before. A task that runs out of memory again when alone keeps its bad_alloc and, through the ended check, stops the rerun loop. A task that ends the run stops the loop, so later marked tasks are not rerun. That matches the sequential outcome, because replay never passes the ending.

Tasks now may run twice, so the contract in the header must say that a task changes nothing it reads up to its last allocation and sets every result afresh. Callers need a look. The perturbed rotation writes its Jac column last, after its allocations. Tests should pin down several things. Helper-refused tasks produce the sequential console output and results, with " before" records kept once. A task refused alone still replays bad_alloc. An ending task cuts off later reruns. An output ended before the call is untouched. The tests should also cover the case where the system gives no helpers.